Hovering over the aids' mark at the right end of a new-words box shows nothing. Users want a tooltip that gives the aids' summary and names both line ends (original and new) with their readings. The same wording should reach screen readers. The text must be built only when asked, because a sheet can hold tens of thousands of boxes.

Today TextBox paints its mark and does nothing on QEvent::ToolTip. Form1 only writes rowAidsDescription into the accessible description when accessibility is on. The box cannot compose the text itself, because that needs the sheet, the aids and the rhyme system. Setting a tooltip string on every box up front would waste work across thousands of rows. So I'm adding a custom event that TextBox sends to its parent, carrying itself and the global position. Form1 already filters Picture2's events, so it answers there, shows QToolTip and accepts. If the event is not accepted, the box falls back to QLineEdit::event.

The box asks only when it has a non-empty mark and no tooltip of its own. Form1 should answer only for a Text2 box whose row is both known and aided. For accessibility, the description also gets the line ends from rowLineEnds, and nameRow needs the same aided condition. A test should send a QHelpEvent to a marked box and check the tooltip text.